A skin load charges each picture against its pixel budget only after the picture has been decoded, so the pixels are already in memory before the budget can refuse them. A skin with many large PNG, JPEG or BMP files can therefore allocate far more than the budget allows before the load fails. The loader should be able to learn a file's size from its header, checked as far as the decoder would check it, and refuse an over-budget picture before any of its pixels are allocated.

In this file, runPng builds the read struct and reads the header. It sets up the transforms, calls png_read_update_info, checks that png_get_rowbytes equals width * 4, and only then allocates the QImage and the row pointers. The size the header gives is fixed by the time that layout check passes, and nothing large has been allocated yet. So I give runPng a headerOnly flag. When it is set, it records width and height in a new headerSize field on PngJob, destroys the read struct, and returns true. A new pngHeaderSize then wraps that call and returns nullopt wherever runPng fails.

I stop after the layout check and not straight after the IHDR read. A file the full decoder would reject (bad signature, too large, odd layout) should give nullopt here too. Otherwise the budget could accept a size that the real decode then refuses for another reason. The JPEG decoder takes the same flag and stops after its size check, and the BMP decoder runs its header and row-presence checks on their own, so all three answer by the same rule. A separate libpng parse just for the size would duplicate the error setup and could drift from what decodePng actually accepts. That is why I reuse runPng. Error handling through onError and the message buffer stays as it is, and decodePng simply passes false.

A null data pointer still gives size 0, so the header read fails cleanly and returns nullopt. A test should check that pngHeaderSize matches the decoded image's size on valid files. It should return nullopt for files with a truncated, corrupt or over-limit header, where decodePng throws too, and never for a file that decodePng accepts.